The results store keeps only a solver's program path and that program's digest. A solver that reads puzzles line by line, or runs through an interpreter with a script and flags, cannot be recorded faithfully. Its versions also cannot be told apart when only the script changes. Stored runs should keep how each solver took the puzzles, its full command words, the files those words name with their digests, and a digest identifying the version. Existing stores must still load and upgrade.

The upgrade list runs one SQL step per schema version, and a static_assert ties its length to SchemaVersion minus one. The latest step adds check_threads, check_seconds and requested_count. The solvers table has only run, position, name, program and program_sha256. I will add a fourth step that adds four columns to solvers. The first is kind: NOT NULL, DEFAULT 'program', with a CHECK limiting it to 'program' or 'lines'. The others are command, inputs and version_sha256. I store command and inputs as JSON text in single columns rather than in a child table, which keeps the upgrade to plain ALTERs. The default on kind means old rows read as a program run alone.

The other three columns come out NULL on upgraded rows. The reader has to treat NULL as no words, no inputs, and version equal to the program digest. It should refuse malformed JSON and an unknown kind. The writer binds all four columns. Because SchemaVersion becomes 4, the test that pinned "3" must use the constant. Tests should also upgrade a schema3 file and compare its columns with the list, and they should check that old solvers read as programs.